The tav score sheet is drawn as the same flat paper board as the star sheet. In the game its bowlers' names are written in white on a dark wood board, so it should look like dark wood, with the star sheet staying pale paper. The score grid also washes out to near-white whatever the sheet style, so it should take on each sheet's own paper tone instead.

Right now `sheet` draws a drop shadow, then a rounded rect filled with `s.paper`, then the accent header strip. Every style gets a flat paper board. The score grid is always filled with white at 0.7 alpha and stroked with `s.ink`. That white wash is why the grid looks generic and never matches the sheet.

For the tav style, which I pick out by `s.cap == "Tav"`, I want the board to be wood. I reuse the existing rounded-rect path as a clip: `cairo_save`, `cairo_clip`, a `wood` fill over the full sheet area in a dark brown, then `cairo_restore`. That keeps the grain inside the rounded corners and leaves the later header rectangle unclipped. Keying off the caption string is a bit brittle. Adding a board-texture field to `SheetStyle` would be cleaner, but this is the only case, so I keep it small. The grid switches to `s.paper` at 0.96 so it stays readable against either board.

It still needs checking that white text on the wood reads well and that the accent header still sits right on top of it. A render test should confirm the tav corners stay transparent outside the rounded clip.